Several table-driven xterm-compatibility tests repeat the same boilerplate in their loops: build a fresh 24 × 80 terminal, write the case's output, then compare what the terminal sent back to the client. This repetition hides what each case checks and invites drift between tests. The goal is to make each loop body a single readable expectation, with no change in what the tests verify.

Right now the loops in EachScreenKeepsItsOwnSavedCursor and OriginModeComesBackWithTheSavedCursor each open a block, construct a Term with 24 rows and 80 columns, call write with the case's bytes, and check t.client.replies against the expected bytes, tagging failures with c.what. The only difference is that the saved-cursor test appends the "\x1b[6n" position query to the output, while the origin-mode cases already carry their queries inside c.output. I want one small free helper next to Term that takes the output bytes, runs them through a fresh 24 × 80 terminal, and returns the replies. Each loop then becomes a one-line EXPECT_EQ with no braces.

I keep the helper's input as a plain QByteArray so that the caller still appends the query where one is needed. I don't bake "\x1b[6n" into it because the origin-mode cases mix DECRQM and DSR queries in their own output. A fresh terminal per case still matters, since state like the saved cursor or origin mode must not leak from one case into the next, and the helper keeps that by building a new Term on each call. The dimensions stay fixed at 24 × 80, matching both loops. Tests using other sizes, such as the 6 × 80 insert/delete test, keep building their own Term. The expected values and failure messages stay exactly as they are, so the tests should pass unchanged.